Right-clicking in the window's text boxes, such as the number fields and the description box, only brings up the usual copy/paste/select-all menu. The language choice is missing there, even though it appears in the window's own context menu and in the graph's. Every context menu in the window should offer the language, and the text boxes should keep their normal editing entries too.

Form1 sets Qt::ActionsContextMenu on itself and adds platform::languageMenuAction to both the window and P_grafik. Line edits and the plain-text description box handle their own context menu event, so a right-click on them never reaches the window's actions. The only menu they show is the toolkit's default one. Giving each box the ActionsContextMenu policy would replace that default menu and drop copy, select all and the rest. So I switch each box to Qt::CustomContextMenu. On customContextMenuRequested I build the menu with createStandardContextMenu, add a separator and the language action, and exec it at the mapped point. I hold the menu in a unique_ptr so it is freed after exec. A small template works for both QLineEdit and QPlainTextEdit. I apply it to every QLineEdit child found in the constructor, plus T_dizidosyasi_aciklama.

The test emits customContextMenuRequested on T_x_sap, txbUzEsik and T_dizidosyasi_aciklama. Because exec blocks, a zero-delay single-shot timer reads QApplication::activePopupWidget's actions from inside the menu's event loop and then closes the popup. The test checks that actionLanguage is among the entries and that there are more than two entries, so the standard ones are still there.